When code on the UI thread changes a child widget many times in a row, such as setting a thousand chart points or several panel texts and colours, each call currently pushes its state to the native window and asks for a repaint. This floods the system with requests. Child windows should receive only the final outcome, once per pass of the message loop. Forms must still apply their changes at once, because showing, modality and frames depend on it.

Right now `Changed` calls `Sync` on the spot for every component that has a native record. `Invalidate` calls `InvalidateRect` on the host straight away for a windowless control, or `InvalidateWindow` for a control with its own window. A data-heavy loop therefore sends messages on every call. I want to mark a child as needing a sync or a paint, keep a list of such children in the order of their first change, and post a single pass that drains the list. Forms keep the immediate path. A record needs two bools and the backend needs the list plus a flag saying a pass is already asked for, so each child is listed once and only one post is made.

One edge case is a widget that is destroyed before the pass runs. The pass should look each control up again and skip any whose record is gone. A record found again that now belongs to another control has nothing pending, so nothing happens to it.

Tests should pin down three things. The change call itself sends nothing. Running the posted messages applies everything. A thousand point changes leave at most one invalidation. The paint counter should count only paints that leave the window valid. The existing tests need a step that runs the posted messages.